Several lines in the test helpers that compute reference SHA-512, HMAC-SHA-512 and AES-ECB results run past the column limit the project's formatter enforces. Other sources in the tree have the same drift. The formatter check therefore reports differences, and every formatting run rewraps these lines as noise in unrelated work. The wanted result is for these helpers to match what the configured formatter produces, with no change in behaviour, so the format check passes cleanly.

The three reference helpers, reference_sha512, reference_hmac_sha512 and reference_aes_ecb, each wrap an OpenSSL call inside a gtest assertion: EXPECT_EQ around EVP_Digest and EVP_EncryptUpdate, and EXPECT_NE around HMAC. The call text is long enough that these lines go past the limit the formatter expects. In the HMAC case the continuation is already aligned under the first argument of the HMAC call rather than under the first argument of the macro. The fix is purely layout. I let the formatter's rules decide the breaks. For EVP_Digest and HMAC, the expected value stays on the first line and the call moves to its own aligned line. For EVP_EncryptUpdate, the break comes right after the opening parenthesis of EXPECT_EQ with a four-space continuation, because the call does not fit even after the expected value. I am not hand-tuning a prettier layout, because any manual choice would just be reverted by the next formatting run.

Nothing in the arguments changes. That includes the no_key fallback for an empty key, the static_cast<int> on sizes, and the padding call, so behaviour stays identical. Other files get the same treatment in the same pass: the decoder constants, the peer harness, the checkpoint code and the XDR swap helpers. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further edits.